Two problems with the program's windows. First, when a dialog's minimise button is clicked, some window managers (openbox, for one) minimise the main window along with a dialog it owns, so the whole program disappears. A dialog or tool window of its own just vanishes alone, and a modal dialog hidden this way leaves the user stuck. Any dialog or tool window that gets minimised should come straight back, with the main window restored alongside it. A main window the user minimises on its own should stay minimised. Second, Enter on a focused tool button does nothing, while on a push button it presses that button. It should press whichever focused push or tool button it is on. Check boxes and radio buttons keep their own key behaviour.

Today PressFocusedButton only acts when the focus widget casts to QPushButton. A focused QToolButton is ignored, and Enter falls through to whatever the dialog does by default. I will widen the cast to QAbstractButton, since that covers push and tool buttons alike. That base also includes QCheckBox and QRadioButton, and I do not want Enter to toggle those, so I exclude them by type before the enabled, visible and same-window checks. The checks themselves stay as they are. The companion Enter-key test is moving from push buttons to buttons of every kind across the program's windows, which should exercise this.

For minimising, nothing in the helpers reacts to a window's state today. I could patch every dialog class, but there are many, and a new one could easily miss it. An application-wide event filter on qApp watching QEvent::WindowStateChange catches them all in one place. It should ignore non-widgets, child widgets and any QMainWindow, so that a user minimising the main window alone is left alone. It should act only when the window is actually minimised. I will not undo the state inside the event itself. The window system is still processing the change at that point, so I defer the undo with QTimer::singleShot(0) and hold a QPointer, because the dialog may be destroyed before the timer fires.

When the timer fires, I check that the window is still visible and still minimised. Then I restore any visible, minimised QMainWindow among the top-level widgets, clear the minimised bit on the window itself, raise it and activate it. Restoring the main window first means an owned modal dialog does not come back on top of a hidden parent.

InstallMinimiseGuard creates the filter once, parented to qApp, and keeps it in a global QPointer. A second call, or a call with no qApp, does nothing. RemoveMinimiseGuard deletes it so tests can detach it. The application's startup probably needs to call InstallMinimiseGuard; I still need to check where. The test should cover four cases: an owned modal dialog minimised together with the main window, a modal dialog of its own, and a tool window, where both windows must come back visible and unminimised; and the main window minimised alone, which must still be minimised after a short wait.